The epsilon comparison helpers equal_eps and compare_eps are only declared in the header and defined out of line, so every call from the optimisers' innermost loops pays for a function call. They should be inlinable at call sites, with results unchanged.

Today the header only declares equal_eps and compare_eps, and their bodies sit in a separate source file next to sign_eps. equal_eps computes a - b into a double and returns whether its fabs is at most eps, so it is false when either value is NaN. compare_eps returns 0 when equal_eps holds, -1 when a < b, and +1 otherwise, including for NaN. Because callers can't see the bodies, the compiler can't inline these tiny functions unless link-time optimisation happens to help. The task says the optimisers call them in their innermost loops. I move both bodies into the header as inline functions and add <cmath> for std::fabs. I delete the out-of-line definitions so the ODR is not broken.

sign_eps stays out of line. It still calls compare_eps and now picks up the inline version through the header. Semantics must not shift. The NaN result, the rounding of the difference to double before fabs, and the comparison being <= rather than < all carry over. A test should pin equal_eps at exactly |a - b| == eps (true), NaN on either side (false, and compare_eps gives +1), and the -1 and +1 ordering outside eps.